The card window test files each define their own copies of the fixed "today" date, the clock-pinning helper and the personal-number builder. Each derived fixture also has to remember to pin the clock before calling the base setup. Consolidate this so every card window test gets the same pinned "now" automatically, without duplicated helpers.

Right now the history window tests and the card window tests each declare `egnOf`, `kToday` (15 June 2024) and `pinNow` in their anonymous namespaces. Each of their fixtures overrides `SetUp` just to call `pinNow()` before `CardWindowFixture::SetUp()`. The base fixture even carries a comment telling derived fixtures to pin the clock first. That contract is easy to forget in a new fixture, and the copies can drift apart.

I'll move `kToday`, `pinNow` and `egnOf` into the fixture header as inline definitions and include `egn.h` there. The base `SetUp` will call `pinNow()` itself as its first step, so it runs before the session and data module are built, in the same order as today. The derived `SetUp` overrides and the local copies then go away.

Making them inline avoids ODR clashes when several test files include the header. The local constants such as `kEgnA` and `kHolderEgn` still call `egnOf`, and they are initialized at namespace scope, so they must now resolve to the header version.

Existing assertions that depend on 15 June 2024 should keep passing unchanged, and that is what pins the behaviour down.